The shared presenter header declares the X PseudoColor colormap presenter next to the generic surface and texture presenters. That presenter belongs only to X, so X-specific code leaks into the common SDL layer. It should be declared and owned by X's window system instead, with the generic header describing presenters only in general terms.

The presenter header lists three presenters in its leading comment and declares kColormapPresenter beside kSurfacePresenter and kTexturePresenter. The colormap one only makes sense at 8 bits on X. Its suits() check even has to test that SDL's current video driver is "x11" before it looks for an INDEX8 window surface, because anything may pick it from the common list. I'm moving its declaration into platform/x11/window_system.h, with a forward-declared Presenter and the PseudoColor explanation, so only X's window system offers it. The generic header's comment then just says a window system may bring its own presenter, pointing at X's 8-bit case.

Since X alone will offer it, the driver-name check in suits() becomes redundant, and present_colormap.cpp includes window_system.h so its definition sees the declaration. Whatever code now lists kColormapPresenter among the generic presenters still needs a look, so that it asks the window system instead. A test should confirm that an 8-bit X window still gets the colormap presenter and that Wayland or other drivers never receive it.